During an automatic tuning run, a cell at closed throttle and high rpm gets corrected even though the fuel is cut there. In that state lambda reads pure air, so the tuner leans the cell on a false reading. The automatic run should leave such cells untouched.

The automatic run corrects every tracked cell from the lambda reading, aiming it at its set point. On a closed throttle at speed the model cuts fuel, so lambda reads air alone. The tuner treats that as a very lean mixture and probably drives the cell far off. The fix is to skip correction while the cut-off condition is active, not to clamp the correction amount. A clamp would still move the cell on a reading that means nothing. The sim presumably already reports the cut through kCondCutOff in the info frame's conditions, so the tuning step should probably key off that same flag. I still need to check where it is set.

The test lays the injection map at 4500 and starts automatic tuning on cell {0, 10, 1}, which the test comment gives as 0 deg and 6000 rpm. It polls 100 frames. It asserts that the last frame has kCondCutOff set, which proves the cut really happens, and that StoredCell(0, 0, 10) is still 4500.